The report's plain-text output gets a stray blank line wherever a table is split across two body documents. The tables are now also cut every few rows so later rows can be drawn from a measure, which makes these splits common. The text should read as though the table was never cut.

PagePainter::text() lays out each spool chunk with LayOutChunk and appends each root frame's text straight into out. A chunk that ends partway through a table still closes that table in its own HTML. Qt's layout then puts an empty paragraph after the table, so AppendFrameText emits a trailing newline that the real body never has at that spot. With the stream cutting tables after a fixed count of table rows, this happens far more often, and text comparisons drift.

My plan is to collect each chunk's text in its own part. If the next chunk continues a table (chunkContinuesTable(c + 1)), the document's last block is empty, and part ends in '\n', I chop one character. I test the last block rather than just stripping any newline, so a chunk that really ends in text stays intact, and the last chunk is never touched. A test should render a table cut across chunks and check the text equals the uncut layout.